The library's public headers are reached through bare project-relative paths such as "snmp/values/OidValue.h", and its types live in a top-level snmp namespace. Test helpers are scattered across several small namespaces such as fixtures, values_testing and protocol_testing. These names are generic enough to clash once the library is installed next to other code. Public headers should be included as <quarlin/snmp/...>. Library types should live under quarlin::snmp, and test helpers under quarlin::test. The value round-trip fuzz target has to follow the new layout so it still builds and checks the same properties.

This fuzz harness includes ReadCursor, IpAddressValue, OctetStringValue and OidValue by quoted paths under "snmp/". It names everything as snmp:: or fixtures::. encodeExactly asks a value for encodedSize, encodes it through encodeGuarded, and requires that the guard is intact and the cursor advanced by exactly that size. checkRoundTrip decodes from one octet past the tag and compares the decoded text with the shown text. The fuzzer entry then runs this for OidValue and IpAddressValue and checks OctetStringValue's content length against the input text's string length, capped at the uint16 maximum.

The cause is the project-wide move of public headers under a quarlin/ prefix and of types into quarlin::snmp. Once that lands, the old includes and qualifiers in this file stop resolving. Elsewhere the parser source already includes values as <quarlin/snmp/values/...> and opens namespace quarlin::snmp. The protocol test helpers now sit in quarlin::test, and so does GuardedEncoding.

My edit here is mechanical. I switch the four library includes to angle-bracket <quarlin/snmp/...> form. The test fixtures GuardedEncoding.h and Octets.h keep their quoted "tests/fixtures/..." paths, because they are not public headers. I could add using-declarations as the values test does, but this file is short. Fully qualifying every name keeps it self-evident which namespace each name comes from. The longer signature of sameEncoding no longer fits on one line, so I break it into a normal function body. I must not alter any of the checks. The size equality, the guard check, the offset of one octet past the tag and the length cap stay as they are, so the fuzzer still checks the same properties.

The parser's ber headers like BerPrimitives.h are still included by quoted path, so I should probably verify that ReadCursor really is exported under quarlin/snmp/ber before relying on it. I also need to check that the build exposes the include root for the quarlin/ prefix to the fuzz target. The existing corpus should still run clean, which shows the rename changed nothing. No new test is needed beyond the fuzzer building and running. A quick replay of the corpus should confirm round-trips, exact encoded size, an intact guard and the capped OctetString length still hold.